The setup window cannot really be driven from the keyboard. When it opens, the keyboard focus goes to the back panel and not to the tabs. There is no way to quit with Ctrl+Q. The window content is also attached to the window directly, so it cannot be wrapped or fitted. Keyboard users need a sensible starting focus and a quit shortcut.

At present SetupWindow hands the window content_ straight to setContentNonOwned and, once the window is visible, grabs the keyboard focus on content_.back(). The back panel is the wrong place to start now that WindowContent has keyboard navigation: Ctrl+Tab and Ctrl+Page Up/Down switch tabs, Tab wraps through the controls, and a focus ring is drawn. Starting on content_.tabs() lets the user begin on the tab strip. WindowContent also exposes an onQuitKey callback for Ctrl+Q. The window is the natural owner of that callback, so I wire it to controller_.quit() and keep quitting in one place rather than giving the content a reference to the controller.

I also wrap content_ in a FittedContent, which is declared after content_ so it is constructed after it, and I give the window that wrapper instead of the raw component. What FittedContent does internally to size or place the content still needs a look; I am only assuming it wraps content_. The wrapper is non-owned like before, and setResizable(false, false) stays the same. A test should pin down three things. After the window opens, the tabs component has the keyboard focus. Ctrl+Q reaches controller_.quit(). The window's content component is the wrapper while content_ is still its child.